The C++ sources do not follow one layout. Some files open a function body's brace on the signature line and some on its own line. Case labels sit flush with their switch in some places. Some long stream expressions run past the column limit. The code should be reformatted to the agreed style, with no change in behaviour, so that future changes only carry real edits.

This is a formatting-only pass across the tree, done by the formatter with the project's style. In this test file the Name(State) switch puts its case labels at the same indent as the switch, and the style wants case labels indented one level inside it. The diagnostic in EveryEntryGivesItsResultWithinASecond, which streams the result, the wanted text and printed, is too long for the column limit, so it breaks before the final "<< printed". The other files get the same treatment: braces for function and constructor bodies move to their own line, and a chained ternary gets its alignment fixed.

I let the formatter decide this rather than editing by hand. The point is a tree that stays stable when the formatter runs again. Nothing in any statement, condition or message text changes. The check is that the build is clean, the tests pass as before, and a second formatter run leaves nothing to change.